The file reader tests each build their own temporary folder and repeat the path to "data" everywhere. They also define a private buffer that refuses text, although other test files need the same buffer. Scanning every element out of a buffer is written twice. The memory bound checks only the plain buffer's final capacity after both buffers have run, not the largest it reached while streaming. I want these tests on the shared scratch-folder fixture and the shared refusing buffer, with the bound checked against the peak capacity of each plain-buffer run.

Every test in this file but the descriptor one starts with a `TempFolder`, writes to `folder.path("data")`, and passes that same expression to `ZELTFileReader`. The shared test header now offers `zelt_test::Scratch`, a fixture that owns a `TempFolder` and a `path` to its "data" file, so I can give the tests `TEST_F` on a small `FileReader` class derived from it. The fixture writes "old" into the file first. Every test that reads the file calls `writeWhole(path, …)` before opening it, so that seed is always overwritten. The descriptor test never touches the file, and the fixture costs it only an unused folder. `FailuresGiveAReason` still needs `folder.path("missing")`, and the fixture's `folder` member covers that.

The local `RefusingBuffer` overrides append, replace and marker moves. That is general enough for the file-buffer tests to want it too, so I use the shared `zelt_test::RefusingBuffer` and drop the local class. The shared version calls the replace switch `refuseReplacing` rather than `refuseDrops`, and I rename it at its one use here. The test's meaning does not change: with the switch on, the buffer refuses to drop the bytes it was given. With it off, it refuses to move its marker back to 0. Either way the reader must report "the buffer refused the text" with the path in front and leave `consumed()` at 0. The `TempFolder` using-declaration becomes dead, so it goes.

`stream` and `scanWhole` each loop `scanElement` and push a `Read` with an offset. The only difference is the base: `reader.consumed()` in one, 0 in the other. A `collect(in, base, elements)` helper states that once. It also keeps the two paths computing offsets the same way, which the comparison between streamed and whole results depends on.

The memory check is the real correctness fix. Today it reads `plain.getBufReserveSize()` after the buffer loop has finished. That is the plain buffer's capacity at the end of its run, not the largest it reached in the middle. `stream` already records `largestCapacity` after every fill, so the test should bound that. I move the assertion inside the loop and apply it only when `in == &plain`. The derived buffer's memory grows by its own rule, and the bound of twice the longer of the longest element and the window, plus 2, is a claim about the plain buffer only. `longest` is the length of the first line including its newline, and it is computed once per text before the size loop. That works because the edge texts are built from same-length lines.

The edge cases in `edgeTexts` stay as they are: elements ending one byte before, at and after a window boundary, and lengths around the window size, each streamed with windows of 4096, 1 and 0 bytes. With a window of 0 the reader still starts with one byte. So `std::max(longest, size)` for size 0 falls back to the element length, and the bound stays meaningful.

After this, the file still needs to pin down four things. Streamed elements and offsets equal the whole-text scan for both buffer kinds. The reader ends at EOF with `consumed() + getBufferSize()` equal to the text length. The plain buffer's peak capacity stays within the bound. The error messages prefix `path`. None of the assertions lose strength. The memory one gains, because it now checks the peak.